Worn or degraded print produces two steady misreadings in the glyph classifier. An n whose hairline arch has worn away comes out as 'u', and the problem grows as the page adapts the 'u' templates. A b whose bowl does not close at the foot comes out as 'h'. The shape checks that run after classification should catch both and put the right letter first. They must not flip a true u or h, a capital, or a piece made of two letters.

RunShapeTests already applies a chain of rereadings after the classifier. Each one checks the first code and a shape predicate, then calls PutInFront. ReadLeggedBAsH covers one direction of the b/h confusion and nothing covers the reverse. Nothing covers u versus n at all. I will add ReadFootedUAsN, which takes xHeight, and ReadFootlessHAsB, and run both at the end of the chain. They depend on two new predicates in the shape module, HasFootedStems and HasBowlOnFootlessStem, which need declarations, constants for the bowl pull, and their own tests. The arch of a worn n is exactly the part that is missing, so the feet are what I can use. An n has serifs on both sides of each stem. A u's left stem curves into its cup.

Serifed feet can also appear on a capital or on two letters run together, so the u→n rule only fires when the reference lines show the glyph at x height. Tying the rule to the serif shape by itself would be too broad. For h→b I am more careful and only act when the classifier lists a 'b' somewhere after the first code, because PutInFront can add a code the classifier never offered. The guard needs count > 1, and I search from codes+1 for 'b'. The tests should cover a serifed h, an h whose feet merged into a bar, a sans h, and a sans-face b without a flag. They also need a speck beside a foot, a broken u cup, and glyphs that are too short or too wide.